When zarvo-kbsim stops, it says nothing about what the host asked of it. So anyone trying a program against the simulator cannot see that a refused write sent nothing. On shutdown, the simulator should report how many package reads and writes the host attempted and how many writes completed.

Right now main runs the server until a stop is requested, calls server.Shutdown(), and returns 0 without printing anything. A test or a user who expects a write to be refused can't tell from the output whether the host held back or sent package commands that the keyboard happened to reject. After Shutdown I want one stderr line that adds up simulator.ReadAttempts and simulator.WriteAttempts over every package from 0 to kPackageCount - 1 and also gives simulator.CompletedWrites(). I'm printing totals, not one line per package, to keep the log short. A test that wants per-package detail can probably use the in-process PackageRequests counter on SimulatedHidSystem.

The line has to come after Shutdown so the counts are final. The harness's Log() reads the err file and expects the log to end with this summary once Stop() has run. I still need to confirm that ReadAttempts, WriteAttempts and CompletedWrites exist on the simulator and count every attempt, including ones made after the keyboard detaches. A test should check that a refused write reports zero write attempts and zero completed writes.